Python code can subclass the native classes (Extractor, GammatoneFilterbank and its Filter). When such a subclass is destroyed, what pybind11 remembers about that type's native bases can probably outlive it. A later class that lands at the same address might then be matched against stale information. Destroying a Python subclass of these classes should leave nothing behind, so that creating and discarding many subclasses stays correct for the life of the process.

Today these classes are made by py::class_ with pybind11's default metaclass, so a Python subclass also gets that metaclass, and its deallocation runs pybind11's own tp_dealloc. What pybind11 cached about the subclass's bases is probably keyed by the type pointer. If that entry survives the type, a new type allocated at the same address could be matched against the wrong native bases. The project's pybind11_internals helper offers forget_cached_bases to drop that entry, but nothing calls it when a class goes away.

I plan to build a small heap metaclass derived from pybind11's metaclass with PyType_FromSpecWithBases. Its tp_dealloc first calls forget_cached_bases and then chains to pybind11's tp_dealloc, and I pass it to each class with py::metaclass. Python subclasses inherit the metaclass, so every one of them is cleaned up. I prefer this to patching tp_dealloc on pybind11's own metaclass, because that object is shared with every other pybind11 class in the process. I also prefer it to attaching a weakref callback to each subclass by hand. I take pybind11's metaclass from the type of native_transforms::Identity, which has to be bound before bind_extractor runs. I keep a reference to it and build the new metaclass only once, in a static. bind_gammatone_filterbank then needs a new parameter so that GammatoneFilterbank and Filter get the same metaclass as Extractor.

A test should check that type(Extractor) subclasses type(Identity). It should also create, use, delete and collect subclasses of all three classes many times, and confirm that instances of new subclasses still see the right native base and methods.